A video opened from a file outside the library can currently be handed to the context for insertion and ends up saved to the store as if it were a library item. Such detached videos should be refused on insertion so they are never persisted and the library stays limited to real library content.

ManagedObjectContext::insertObject already refuses objects that are null, already attached to a context, already have a positive primary key, or carry to-one relationships, and it goes on to reject non-empty to-many sets. Nothing stops a KLVCDVideo that represents an external file. Such a video is marked by a non-empty externalFilePath(), and if it gets inserted it is probably written out like any other entity on the next save. I want to refuse it with an early false return, as the existing guards do. I'd rather put this check here than at each call site, because this method is the single entry point for attaching objects. Otherwise every caller would have to remember the rule.

I do the check with qobject_cast, so other ManagedObject types are unaffected, and so is a KLVCDVideo whose external path is empty. The header for KLVCDVideo has to be included. Callers that insert videos probably need a look to make sure they handle a false return. A test should cover three cases: a detached video is rejected and still has no context, a normal video still inserts, and a non-video object still inserts.